When the engine waits for the player, the headless runner has no single point where it learns about it. It therefore cannot reliably deliver the next scripted input event, or end the program once the script runs out. Every wait the player ends should notify the platform the same way, so headless runs advance and finish predictably.

This header collects the window-procedure helpers: pump_message, answer_pending_close, menu_command and the exit sequence. Waiting loops pump messages into the window procedure, but I don't see one place that marks "now the player must act". That is the moment the headless platform needs, so it can feed the next scripted event or stop when nothing is left. Rather than teach each wait loop (click waits, choices, timed waits) to poke the platform itself, I'll declare one entry point, begin_player_wait(Engine&, std::string_view kind, bool ends_by_time = false). The kind string labels the wait for the runner. The flag separates waits that can also end by time from those that need input. Defaulting it to false keeps plain click waits short to call. That needs string_view included here.

The wait loops elsewhere probably still need a look so each one calls this before pumping. The headless platform also has to react to it. Tests should pin down that the runner delivers scripted events in order at each wait and ends the program with the expected exit code when the script is exhausted. They should also keep covering the existing window-procedure behaviour: the click swallowed in auto/skip mode, and the menu radio groups.